The charts label each point with a time-of-day string, so the hover readout cannot pair a temperature point with the humidity point from the same frame. Polls that go unanswered also leave no visible gap. Points should carry their arrival time in milliseconds, so the readout can show both values and the charts can break the line where answers stopped coming.

The series Add call is changing. Until now it took a value, a text label and a colour, and the chart code passed TimeOfDayLabel of the current second. It now takes a millisecond arrival time from NowMs, plus an optional paired flag. The bottom-axis labels are derived from that time. In this test file the window tests still call Add with a string such as "x", "t" or "h". Those calls no longer fit the new signature, so I switch them to a plain 0 timestamp and leave the colour in place. The tests only care that a point exists. In PeriodThatIsNoNumber the point should not be cleared when conversion fails, and in ReconnectClearsBothChartsAndThePane it should survive a disconnect and be cleared on reconnect. Their actual time does not matter.

A time of 0 is the epoch, but these tests never read the label or rely on gap behaviour. So I do not reach for NowMs here, which keeps them deterministic. The paired flag is left at its default. Asserting pairing or gaps belongs to the chart tests, which already build series from explicit millisecond times.